The GUI check that opens every window under the real style sheet verifies that labels, buttons, combo boxes, list headers and table cells show their whole text. It never looks at a table's row labels. In the parameter forms, the slot tables name their rows after parameters, and some of those names take two lines. The rows can be cut short, the header can be too narrow, and the lower rows can sit behind a scroll bar the operator doesn't notice. The check should report all of these. A table of named rows should show every row.

Today `CutTexts` gives a `QTableView` two checks. `ListCuts` looks at the horizontal header and `CellCuts` looks at the cells. Nothing reads the vertical header. A table whose row names are clipped, whose label column is narrower than its widest name, or whose last named rows scroll out of view passes as clean. The slot tables filled by `FillSlotTable` (one row per parameter, two-line names among them) are exactly where this shows. The forms are being changed to call `resizeRowsToContents` and to grow to fit the table through `MakeRoomForSlotTable` and `ScreenFit::Fit`. That fix needs a check that fails without it.

I'll add a row-label check beside the column check rather than folding it into `ListCuts`. `ListCuts` is shared with tree views and is written around a horizontal header's columns. Rows need a different measure. The first test is width: the header's `sizeHint().width()` against its `width()`. The second is height per row: the label's lines measured with the header's own `fontMetrics()`, the same basis the column titles get, against `sectionSize`. I skip hidden sections and tables whose vertical header isn't visible, has no model, or has no sections.

The visibility rule needs care. A long numbered list may scroll, and that is normal. A set of named parameters should be read as a whole. I'll separate the two by the label: a row whose header text is just its 1-based number is treated as numbered and may lie outside the view. Any other label must sit fully inside the header's height, from a non-negative `sectionViewportPosition` to its bottom edge. This is a heuristic. A model that uses custom numbering, for example starting at 0, would be flagged, but that seems preferable to missing named rows. The file's opening comment has to state the new rule too.

A test should pin down three cases. A table with a two-line row name at default row height reports the "needs … px high" cut. A narrowed vertical header reports the "row labels need" cut. A short view over named rows reports each hidden row as out of view, while a numbered list in the same view reports nothing. Run against the real forms, the check should pass only once the rows are resized and the form is grown and refitted after it is framed on screen.